Form-escaping of keys and member keys in the form-encoding path is slower than it needs to be. Nearly every key contains none of the bytes that need escaping (&, =, + and %), yet the current routine still walks the text in small steps, tests and skips it eight bytes at a time, and then goes byte by byte through any tail shorter than eight. The common case should cost one quick scan and one bulk append. Output must stay byte-for-byte the same for every input, including short strings and text containing escapable bytes.

Today appendFormEscaped walks the text with an `at` pointer. At each step it either loads eight bytes with memcpy, tests them with anyEscaped, and skips past them when none needs escaping, or it falls through to check a single byte against kEscaped and escape it. The bytes skipped are not copied when skipped. They stay in the pending run from `run` and are copied later. That interleaving means the clean case still runs the loop, and any remainder under eight bytes goes byte by byte. Keys almost never need escaping, so that whole-text case is the one to make fast.

I'll rename the word test to anyEscapedIn and build a string-level anyEscaped on top of it. For text under eight bytes it checks each byte against kEscaped. Otherwise it tests each full aligned word. If the length is not a multiple of eight, it tests one more word loaded at size - 8, which overlaps bytes already seen. That avoids a byte-wise tail, and rechecking bytes does no harm. The memcpy loads keep the unaligned reads well defined. appendFormEscaped then calls this first and appends the text whole when nothing is found. Otherwise it uses the plain byte-at-a-time run loop without the word skip. Text that needs escaping is rare, so a simpler slow path is fine. Keeping the skip there too would add back the complexity for no gain.

Edge cases: empty text (the size < 8 branch returns false, so nothing is appended), lengths 7, 8 and 9 around the boundary, and an escapable byte sitting only in the overlapping tail word, or only in the last byte. Tests should compare output against a simple reference escaper over those lengths. They should place each of &, =, + and % at the first, middle and last positions, and include bytes with the high bit set, to pin that the XOR-based zero-byte test has no false negatives.